The tests for the file operation log, the session log and the editor pane each wrap one test in its own fixture class. To see what a test builds (the temporary folder, the log-size limit the log reads, the shown pane) you have to jump between the fixture constructor or SetUp, its member declarations and the test body. With a single test per file, that indirection buys nothing. I want each of these tests to be self-contained and read top to bottom, with its objects built in the test itself. The behaviour the tests check must stay exactly the same.

Today FileOperationLogTest holds a TempDir, an int maxFileLog that starts at 500, and a TFileOperationLog built in the fixture constructor from the folder path and a lambda capturing this. An Entries() member reads FileOperationLog.txt from that folder. It checks that the text is empty or ends in CR LF, splits it on CR LF, drops the trailing empty piece, and checks that no line holds a stray CR or LF. The single test then writes an old file with mixed line endings, sets maxFileLog to 3, and carries on. Only one test uses the fixture, so the class is indirection with no sharing to justify it. The session log and editor tests have the same shape, and I am flattening those too so the three stay consistent.

In this file the fixture becomes a plain TEST(FileOperationLog, ...). The TempDir, the limit and the log become locals, and the lambda captures by reference instead of this. Entries turns into a free function in the anonymous namespace that takes the TempDir by const reference, which is all it ever used, and its body stays unchanged. I considered keeping the fixture and moving only the helper out, but then half the setup still sits elsewhere. Locals put everything the reader needs in one place. The limit now starts at 3 rather than starting at 500 and being lowered just before the first append. That assumes the log reads the limit through the callback when it appends, not once when it is built. The later step to -1 already relies on that, but it is worth checking in TFileOperationLog.

Declaration order matters here. The folder must outlive the log, and the limit must outlive the lambda that refers to it. Declaring dir, then maxFileLog, then log matches the old member order. So the log is destroyed first, while both the folder and the integer are still alive. That matters because the log may write on destruction. The burst block already depends on the last lines being written when a log ends.

The editor test moves its mouse and Ctrl-key helpers to free functions that take the TEditor by reference. The resize, show and processEvents calls move from SetUp into the body before any lines are appended. The session log test builds its pane the same way, then constructs the log on it. That file has no other helpers, so I drop its anonymous namespace. This file keeps its namespace because Entries should stay internal, and I am labelling the closing brace.

The assertions stay exactly as they are. The oldest line is dropped when the limit of 3 is hit. Both CR LF old lines survive as clean CR LF entries. A limit of -1 leaves the file empty after Flush. A 3000-line burst is written whole and in order. If the restructured tests pass unchanged, that shows the setup is equivalent.